The image list has no way to work with icons. It can add images from bitmaps and read back single pixels, but it cannot take in an icon or hand one of its images back as an icon. Ported code that calls the image list's AddIcon and GetIcon has nothing to call. I want both. An icon of a different size should be fitted to the list's Width x Height with its transparency kept. An empty icon or a bad index should raise the usual errors.

Today TCustomImageList stores each image as a pixels vector plus a parallel transparent vector of width_ times height_ entries. Pixels() reads from these, returning clNone where a pixel is transparent, and bitmap adds such as AddMasked append to images_. Adding an icon fits this model directly. I allocate one Image of the list's size and fill each pixel from the icon's Pixel32 and IsTransparent, then push it and return Count() - 1. For an icon of another size I use nearest-pixel sampling at pixel centres: the source coordinate is (2x+1)·iw / (2·width_), computed in int64_t so large sizes cannot overflow. Smoothing or averaging would be the other option, but it would have to blend transparency, and the header promises each image pixel takes the icon pixel under its centre. A null or Empty() icon throws EInvalidOperation "Unable to insert an image", the same wording as the bitmap path.

GetIcon goes through Get(index) before it touches the icon. An out-of-range index then raises "Invalid image index (%d)" and leaves the icon unchanged, which the header documents. After that I SetSize the icon to the list size and copy each pixel with its transparency. The header needs a forward declaration of TIcon and the two declarations. The source includes Icons.h. Tests should check a same-size round trip and the scaling, for example a 32x32 icon into a 16x16 list, with transparent pixels showing as clNone. They should also check the empty-icon error and that a bad index leaves the icon untouched.